The launch tests of the app delegate share the whole process's singletons today: the shared settings, the activation policy, the main menu, the own-update service, the settings and about windows, and global flags such as whether the app runs outside Applications or whether the welcome window is open. Each test has to reset these by hand in `init`, and any state one test leaves behind can change the result of the next. Each test should build and own everything one run of the application needs, with its own settings, and check results on those objects rather than on globals.

Right now each test builds an `AppDelegate::Parametres` from `reels()` and overrides some hooks. One is a `store` callback that counts how many times it is called in `m_storesFaits`. Everything else the delegate touches is process-wide: `AppSettings::shared()`, `Activation::partage()`, `MenuPrincipal::installee()`, `MisesAJour::partage()`, `FenetreReglages::partage()`, `FenetreAPropos::partage()`, plus static flags like `Dock::accueilOuvert`, `Emplacement::horsApplications` and `Demarrage::dernierRefus()`. `init` resets the language, the first-launch flag, the dock choice and two of those flags. Every new piece of global state needs one more reset line, and a missed reset only shows up as one test depending on another.

The cause is that nothing owns the objects of a run. Each object finds the others through a static accessor. The fix is the `Composition` that the rest of the project is moving to. It is made with `Composition::Options`, it brings up its services in `preparerServices()` and its screens in `preparerEcrans()`, and it is the only thing that makes those objects. `AppDelegate` then takes a reference to the composition instead of a parameter struct. I could keep `Parametres` and add more reset lines, but that leaves the coupling in place. The other test files are already being moved to `Tests::optionsDeTest` and a composition of their own, so this file should follow the same pattern.

In the tests, I base `options()` on `Tests::optionsDeTest(&store)` and override `sousTest`, `dansApplications`, `infos`, `terminer` and `alertes`. `aPart` becomes a plain bool. A helper `maison()` creates the composition, prepares its services, and sets French, first launch done and dock shown on that composition's own settings. This replaces the writes to the shared settings in `init`, so `init` only resets the end counter and the fake alerts. The `etapes` test sets German and the dock options on `services.reglages` and `services.activation`, and only after the composition exists. The old store counter becomes a check that the screens exist: `maison->ecrans()` is null while the guard holds and non-null once the launch goes on. The store test compares `&maison->ecrans()->store` to the test bench's store.

There are edge cases to keep. If the user quits at the guard, there must be no screens, no listener from `ecouteMontrer()`, and `horsApplications` must stay false on the services. If the user goes on from outside Applications, `horsApplications` must be true. After that, enabling open-at-login has to be refused with `RefusOuverture::horsApplications`, which I now read from `services()->dernierRefus`. `Demarrage::regler` takes the `contexteDemarrage()` of the composition. Some tests launch for real and should not show windows. For those, a helper prepares the screens first and sets `sousTest` on the status icon, the main window, the about window, the own-update window and the welcome window's services.

Other places need the same treatment. The update-click notifier now goes through `services.centre->delegue.auClicMiseAJourIlvaren()`. The bus quit goes through `maison->copie().Quitter()`. The menu terminate action goes through `services.menu`. `FenetresQml::suivrePolitique` now takes the activation object. The window test builds a bare composition and takes its about window from `preparerEcrans()`. The includes change to `Composition.h`, `MaisonDeTest.h` and `MisesAJourIlvaren.h`.

The tests should pin down a few things. Screens, and therefore the store, are made only after the guard lets the launch continue. The menu titles follow the composition's language when it changes. The about window is still not made until it is asked for. Under a test run, the confirmation answers no by itself and no listener is registered. The own updater stays off when there is no key and no feed. It is probably worth checking that `Dock::appelsAuSysteme` is still a static counter, since the test still reads it that way.